There is no ready-made catalogue to start from, so anyone adopting the ledger has to write their own product-pattern file before it is useful. I want a starter catalogue shipped in docs that covers common software such as Microsoft Office 2019, Adobe Acrobat and Acrobat Reader, Oracle Java SE and Windows releases. It must parse with no problem lines. Its line order must make the free Acrobat Reader match before the paid Acrobat named alike. This should be checked by a test so the file cannot quietly break.

The catalogue parser, ParseCatalogue, collects bad lines into Catalogue::problems. CatalogueMatcher gives the first matching line for an application or OS name, so line order decides the result. The existing matcher test builds its catalogue inline. Nothing checks a catalogue file that users would copy. A starter file in docs is only worth shipping if it actually parses and matches the way its comments claim. That is why I am adding a test that reads the real file rather than a copy of its text.

The test opens the file through a LEDGER_DOCS_DIR macro, so the build probably has to define that as a compile definition for the test target. That still needs a look. I read the file in binary into a string, because ParseCatalogue takes raw bytes plus an IconvCodePage and handles the decoding itself. The first assertion is that problems is empty, and I compare it against an empty vector so any bad line shows up in the failure output.

The matches to pin down are these. An Office Home and Business 2019 entry maps to "Microsoft Office 2019". "Adobe Acrobat Reader DC - Japanese" maps to "Adobe Acrobat Reader". "Adobe Acrobat DC (64-bit)" maps to "Adobe Acrobat". That pair is the ordering edge case: a broad Acrobat pattern placed first would swallow the Reader. A Java 8 update maps to "Oracle Java SE". A Japanese Windows 11 Pro string with full-width text goes through matchOs and should give "Windows 11". I name products through the same lambda the earlier test uses, so an unmatched name shows as "-".